The viewer reads every model of a multi-model file, such as an NMR ensemble, but only ever draws the first one. The other models are thrown away, so there is no way to look at them short of splitting the file. Users should be able to step to the next or previous model of the open file from the keyboard (Page Down and Page Up). The rotation, zoom and pan should stay as they are, and the status should say which model is shown. Stepping back to a model seen recently should be quick, not a full rebake every time.

Right now `load` takes the read structure and hands only `molecule_of_model(..., 0)` to `install`. When no context exists yet, it parks that same single molecule in `kept_view`. The structure and its notes go out of scope there. `release_gl` also saves only the renderer's molecule and parameters. Nothing outlives a load that would let another model be drawn, so the first fix is to keep the whole structure, the shown model's index and the notes as members. `kept_view` then no longer needs its own molecule. When a context arrives, `initializeGL` can rebuild from the kept structure at the shown index. If that rebuild fails, I clear the structure so no stale models linger behind an empty screen.

For the order in `load`, I install from the structure by reference first, and only then move it into the member. If building the renderer throws, the previous file's structure and index stay consistent with what is still on screen. I route the molecule through one `drawn_molecule` helper and the renderer construction through `make_renderer`. That way the load path, the context-restore path and the model switch all build renderers the same way, including carrying over zoom and pan.

Switching is the main part. The obvious approach is to reuse `install`, but that would rebake the atlas on every step, and stepping back and forth between a few models is exactly what people do with ensembles. So I keep a small cache of finished renderers keyed by model index. On a switch I first take the target from the cache, or build a fresh renderer. A cached one needs `resize` to the current pixel size, the current zoom and pan, and the current parameters, since any of these may have changed while it sat unused. Only once the new renderer is complete do I drop the bake steps and swap it in, so a throw leaves the screen untouched. The failure is reported against the file name, prefixed with the model number. For that, `announce` now records the source name. I put the outgoing renderer in the cache only if its bake has finished. A half-baked atlas is not worth keeping, and its steps are being dropped anyway.

The cache needs bounds, because each atlas is large. The cap is four renderers and 64 MiB in total; a standard atlas is 8 MiB. I estimate each renderer's size from its atlas at 16 bits a texel, plus per-atom vertex and index bytes and the atom itself. This is deliberately rough; it only has to keep memory sane.

Several events make the cached renderers wrong, and the cache must be cleared on each one. A new file is loaded, because the indices then refer to different models. A parameter change costs `geometry_and_bake`, because the kept atlases would need rebaking. Cheaper changes are fine, since `set_parameters` reapplies them when a renderer is taken back. The GL context is released, and the widget is destroyed; both of those clears must happen while the context is current.

The keys go in `keyPressEvent`. Page Down and Page Up move by one model and stop at either end. I accept these keys whenever a renderer exists, and pass every other key on. `show_model` returns false for a bad index, emits a new `model_shown` signal carrying `summarize(content, shown_model, notes)`, and counts as a user frame. A test should open a three-model file and turn, zoom and pan the view. After Page Down it should check that the shown index is 1, that the renderer's first atom matches model two, that a bake is running, that the finished first model is now cached, and that rotation, zoom and pan are unchanged.